The same small RAII helper for Wayland objects, a unique_ptr with a deleter that calls a given destroy function, is copied into more than one source file. The duplicates can drift apart. The helper should be defined once and shared, with no change in how these objects are owned or freed.

This file is a small tool that creates a virtual keyboard and a virtual pointer. Its anonymous namespace defines a Deleter template that calls a destroy function given as a template parameter, plus an Owned alias over std::unique_ptr with that deleter. Aliases such as Display over wl_display_disconnect and Registry over wl_registry_destroy are built on it. The compositor globals code has the identical pair inside huegrab::wayland. I want the template in one shared header, desktop/wayland/owned.h, inside huegrab::wayland. Both files include it. This file, which sits outside that namespace, pulls the name in with a using-declaration so its existing aliases stay as they are.

The new header has to include <memory> itself and must not depend on any Wayland header, because the template only needs the type and the function pointer. Other places in the project probably carry the same copy and need a look. Nothing about behaviour changes, so compiling both files and running the existing tests is enough. The tool should still print "ready" and "ok" as before.